The package benchmark starts its own temporary folder with mkdtemp under /tmp and runs `krcan --sys` through hand-written posix_spawn code. Several other benchmarks and tests carry near-identical spawn, wait and /dev/null boilerplate of their own. The benchmark should run krcan the same way the end-to-end tests do, with output discarded and the exit status checked through the shared runner. Its temporary files, and krcan's, should live in a sandbox that cleans itself up. The point is that there is one place to maintain process handling, and that no stray folders are left in /tmp.

Right now main() builds a directory from a mkdtemp template under /tmp and points TMPDIR at it, so krcan's own temporary folders land there too. It times three `--sys` runs by calling posix_spawn with a file action that sends descriptor 1 to /dev/null. Success means WIFEXITED with status 0. At the end it scans the directory for entries whose names start with "krcan_" and calls fs::remove_all itself. All of this is local plumbing: fcntl, spawn, wait, unistd, and an extern environ declaration.

The e2e header already gives a sandbox and a runner used by the end-to-end tests. I'm extending it with an output choice (stdout_to, with null_dev among the options) and a cpu_ms next to wall_ms, so benchmarks can use it as well. With that in place I can replace the mkdtemp directory with an e2e::sandbox and take dir from box.tmp(). I keep setting TMPDIR to it so the check for leftover "krcan_" folders still looks at the right place. Each timed run becomes box.krcan({"--sys", machine}, quiet).exited(0), where quiet routes stdout to the null device. exited() also rejects timeouts and signals, which is at least as strict as the old WIFEXITED test. I could have kept posix_spawn and only swapped the directory, but then this file would still duplicate what the runner does. The other benchmarks and tests (saveparam, the JSON and YAML helpers) are moving to the same runner, so keeping a private copy here makes no sense.

The explicit remove_all goes away because the sandbox owns the folder and should delete it when destroyed. I still need to confirm that box.tmp() exists before TMPDIR is used, and that the sandbox is cleaned up even on the early `return 1` paths. Because it is a local object, its destructor covers those returns. The runner's default 30 s timeout is well above the 1 s goal, so I don't need to raise it. Timing is unchanged because median_ms still wraps the call. The run now also pays whatever the sandbox setup costs, but that cost is probably small.

To check the result, the benchmark should still print the same line. It should return 1 if any run fails or a krcan_ folder is left, and it should leave nothing behind in /tmp.